Renderers currently look up an object's brush, pen and font by calling `model::findSubObject` with a sub-object kind and an index. Each call site repeats the same lookup. Surface drawing and object context resolution should get these style specs through one consistent accessor. That way the lookup rules live in one place.

In `drawSurfaceObject`, the cell fill brush comes from `model::findSubObject(*context.object, model::SubObjectKind::Brush, 1)`, which is the second brush sub-object. That result is passed to `CreateObjectBrush` along with `context.rect`. Context resolution does the same thing at index 0 for the brush, pen and font. Every caller therefore has to know the sub-object kinds and their positions, and any change to how style specs are stored would have to be mirrored everywhere. I'm moving the lookup behind `lang::brushSpecOf`, `penSpecOf` and `fontSpecOf` in `lang/object_views.h`, which already hosts accessors like `own2DTransformOf`.

The surface call passes index 1 explicitly, and the context call uses the default, which presumably means index 0. The accessor has to keep those semantics exactly, including returning nothing when the sub-object is absent. Otherwise `cellBrush` would no longer be empty and cells would start filling. Other callers of `findSubObject` for styles probably need a look too. A test should check that a surface with only one brush draws no cell fill, and that one with two brushes fills using the second.